Today, starting Kestrine a second time can do only one thing: the new start asks the running copy to show its window and then ends. There is no way to run a command such as "kestrine list" from a terminal and have the running instance answer it. Commands should reach the running copy, which does the work and sends back a result. Running commands this way keeps one owner of the program's state, so two processes never work on the same data at once.

At present the single-instance class has one client path, sendReopen. It opens the Unix socket, sends the fixed "reopen" line and waits for a reply line that starts with "ok". It returns only a bool. The reply buffer is 16 bytes, and maximumLineLength is 64, so the server cuts off any longer line. The server side knows only the reopen message. A command that carries arguments, or a reply that carries a listing, fits neither the protocol nor the limits.

I want to generalise the client instead of adding a second socket routine beside sendReopen. The connect, send and poll loop becomes request(line, timeout). It returns the reply line, or nullopt with problem() set, and sendReopen is built on top of it by checking for the acknowledgement. Requests go out as "command " followed by the arguments as a JSON array. That keeps a single line per request, even when arguments contain spaces or new lines. On the server, a line with that prefix goes to a CommandHandler that the caller installs, and the reply is written only if the socket is still connected. The handler is a plain std::function, so this class stays free of command semantics. I raise the line limit to 64 * 1024 and the client buffer to 4096. The timeout message now names the milliseconds, which helps when a slow command runs out of time.

main has to parse commands and route them. A secondary start with a command other than start sends it over the socket. A primary start runs windowless commands itself under the lock, and otherwise installs the handler. Tests should cover a round trip through request with a handler. They should also check that sendReopen still reports a missing acknowledgement, and that a command line longer than 64 bytes reaches the handler and is not cut off.